There are two problems. First, a user's setting changes, such as the concurrent-downloads limit picked from the toolbar, are only written to disk at exit, so a crash or a forced kill loses them. They should be saved as soon as they change. Second, the Start/Pause buttons in a download's properties dialog disagree with the main window's Start and Pause commands. They offer Start on a completed or queued download, where it would do nothing. The dialog should follow the same rules as the commands.

In this file, OnConcurrency stores the new ConcurrentDownloads value, updates the button and processes the queue. It never writes the settings out, so the choice lives only in memory until a save at exit. The fix is to call a core-level save right after SettingStore. That save should go through the core and not call m_settings.Save() directly, because worker threads add to the data-usage counter while the file is written, and the core holds the lock that guards it. The same call has to follow every other user-facing SettingStore: URL monitor, speed meter visibility, theme and style, download speed, grid lines, and the sort answer. Those live in other files.

The file also defines IsStartable and IsPausable in an anonymous namespace, for the Start and Pause command enablement. The properties dialog needs exactly these rules. Today it checks only m_bIsRunning, which enables Start for completed or queued rows. Copying the predicates would let the two places drift apart, so I'll move them into the shared queue-terms header as IsStartableItem and IsPausableItem. Then the commands here and the dialog both use them. A test should check that the dialog's Start is disabled for a queued or completed item and Pause is enabled for a queued one. Another test should check that a concurrency change is on disk without a clean exit.